The running-notes page's adaptive-learning and tape-learning buttons have nothing behind them, so operators cannot start either run. A run that hangs also needs a time-out. Serial-number images from the machine go unhandled, and main control data is not saved when a non-batch work session ends.

Today FrameCore has no entry point for either learning mode. OnTimer only dispatches the existing timers, such as upgrade progress, and Close only kills the potentiometer poll, upgrade progress, serial-number retry and run-cash refresh timers. The two learning modes differ only in which mode is sent, so I plan a private StartLearning(int mode) with thin public StartAdaptiveLearning and StartTapeLearning wrappers for the page. It posts the run to the worker, as the other machine commands do, and arms timer 7 for the time-out. LearningTimeoutTick gets a case in OnTimer, and Close has to kill that timer alongside the others so a tick never lands after the worker stops.

Serial-number images come from the command channel like the CIS Y and U images. InstallDataCallbacks calls InstallSerialImageCallback right after those two are registered, and SerialNumberImage handles each record. In WorkEnd, SaveMainControlData belongs only in the non-batch branch, after SetWorkEnd, because the batch-end path already updates the page differently.

Tests should check four things. Each button starts the right mode. The time-out reaches LearningTimeoutTick. Closing kills the learning timer. Only a non-batch work end saves main control data.